The copy code and the files around it pass states around as bare integers whose meaning lives only in comments: 0, 1 and 2 for how a destination was created, -1, 0, 1 and 2 for what setting an older file aside did, -1, 0 and 1 for what was found at a folder's place, and plain ints for the run mode and exit status. It is easy to compare against the wrong number, and the compiler cannot catch it. The shared state is also reached through an inline-assembly trick that puzzles readers. I want these states named and typed, and plain access to the shared state, with no change in behaviour.

Today several routines reach the global setupState through StateInRegister, an inline helper that takes its address and passes the pointer through an empty asm statement. The compiler then has to treat the pointer as possibly changed and cannot fold field accesses into fixed addresses. Its comment says the aim is smaller code and fewer relocation entries. The cost is a GNU-style asm block in a header and an indirection that every reader has to stop and decode. I am dropping it and writing setupState directly in CloseCutCopy, ShowCopyFailure, StartCopy, ReadNextEntry, FinishCopy, the registration dialog and the switch list. The compiler may now emit absolute addresses again, so the image may grow a little. I accept that in exchange for clarity and for not depending on one compiler's asm syntax.

The larger problem is the magic numbers. destCreated holds 0, 1 or 2, and CountSharedFile tests it against 1. CreateRecordedFile and SetAsideOldFile report through an int that is -1 when the file stays, 0 when nothing was there, 1 when it was moved and 2 when it is held. OpenDestinationPath checks for 2 and maps "greater than 0" to 2. EnterFolder returns -1, 0 or 1, and its caller tests for "less than 0". I am giving each of these a named enum: the header gets DestCreated, and the other signatures take SetAsideResult and PathCheck. The SetupState fields for exitStatus and runMode become ExitStatus and RunMode, which means the header now has to include the exit-status definitions. In ReadSwitches the local mode becomes a RunMode too.

Each rewrite has to keep the old meaning exactly. In OpenDestinationPath, "replaced > 0 ? 2 : 1" becomes "kAsideNothing gives kDestNew, anything else gives kDestOverOlder". When the file handle is valid, replaced can only be nothing, moved or held, because a refusal never leads to a second create. A held editor forces an invalid handle and so becomes kDestNotCreated. For EnterFolder the caller's "< 0" becomes "== kFolderRefused", which is the same thing when only three values exist. In CloseCutCopy the truthiness test on destCreated becomes an explicit comparison with kDestNotCreated, and in CountSharedFile the 1 becomes kDestNew.

One comparison still depends on ordering. CreateRecordedFile keeps testing the result of SetAsideOldFile with "> kAsideNothing" to decide whether to try the create again. That only works if the refused value sorts below nothing and the moved and held values sort above it. I need to check the enum's definition against that. Otherwise I would spell out the two accepted values. EnterFolder's enum keeps its old numeric values so nothing else shifts.

There is a smaller guard as well. kEnteredFolders is described as a power of two because the ring's next slot is found by masking. I am stating that with a static_assert so a later edit to the count fails at compile time instead of silently corrupting the ring. While I am in that area I am moving the explanations of EnterFolder's return values out of its comment and onto the enum's members.

For tests, the end-run-record test that creates a file over a held one has to declare replaced as the new type and expect kAsideHeld instead of 2. It should keep checking that a held older file yields that result with a valid handle. It would also help to check that destCreated reads kDestOverOlder after a replacement and kDestNew for a fresh file. That is the distinction the shared-file count depends on, and a mistake in the new mapping would show up there first.